Table operations and safe file writes report success or failure through separate result types. Table calls return a TableResult. SafeFile calls return their own SafeFile::Result. Both carry a public error string, and both are built through helpers such as TableResult::failure. Callers therefore have to know which flavour they hold, and nothing stops them from silently dropping an outcome. I want one result type shared by the table, backup, grid model and safe-file code. Ignoring a returned outcome should draw a warning, unless the caller explicitly says it doesn't care. The tests should follow the same shape.

Right now QuestionTable::open and createIfMissing, BankBackup::backup and restore, and QuestionGridModel's setCell, appendRecord and deleteRecord all return a TableResult. It converts to bool and exposes a plain error member. SafeFile::replace, replaceWith and replacePair return SafeFile::Result, which has the same shape. Two types doing one job means duplicated code and mismatched call sites. Some tests also call createIfMissing or restore in a forked child and throw the value away, and nothing flags that today.

I'll move every one of these to a single Result<> that is probably marked nodiscard. Its error is reached through an accessor, error(), rather than a field, which keeps the state encapsulated. Failures are built by returning Failure{message}, so TableResult::failure goes away. I could have made TableResult an alias of SafeFile::Result. That would keep two names for one thing and still leave failure construction ad hoc, so a shared template with an empty default parameter is the cleaner route. It also leaves room for results that carry a value later.

Call sites that truly have no outcome to inspect need an explicit (void) cast. These are the forked children that are killed with SIGKILL between pair renames or mid-write. Without the cast the compiler will probably warn on the discarded value. The grid model keeps chaining results by assignment (result = m_table.setText(...)), so Result<> has to stay copy-assignable. setData still emits editFailed with the message and returns bool(result), so the bool conversion must remain explicit-friendly.

The tests keep asserting the same things, through the new spelling. A non-table file at central.vqn makes open fail with an error naming central.vqn. A missing memo makes open report that central.vqt of the table central.vqn is missing. Creating in the current directory yields exactly central.vqn and central.vqt. After a kill between renames, createIfMissing and open recover to an empty table. The other headers and any remaining users of TableResult or SafeFile::Result still need a sweep.